Start-up is held back by the largest pictures of the first screen: the page background, its layer and the tablet's keyboard strip. Each is read from disk only when first drawn, and that read takes longer than the rest of the work up to the first frame. These pictures should be read ahead, in parallel, while the screen is built and the window opens. Anyone who asks for a picture that is still being read should wait for that read and get the same pixels, not read the file a second time.

Today imageNamed takes the registry mutex, returns a registered ("made") image or a cached one for the name and wanted scale (1 or 2), then drops the lock and decodes from the folder. The decoded image goes into r.cache only when it is found. Two callers asking for the same uncached name at once both decode it. That was harmless while everything ran on one thread. With read-ahead threads, though, the main thread would usually arrive mid-read and duplicate the slowest work of all.

I'll keep a set of (name, scale) slots being decoded in the Registry, along with a condition variable. Under the lock, after the made-image check, a caller waits until its slot is not in the set. It then checks the cache again and returns a hit. Otherwise it claims the slot. A small scope guard erases the slot under the lock and notifies all waiters on every exit path: early returns, the missing-image path, and an exception. The missing path matters because a missing image is not cached, so a waiter wakes, misses the cache, and tries the read itself. That is acceptable. Waiting per slot rather than holding the mutex across the decode keeps reads of different images parallel. The prefetch function starts one detached thread per name at preferredImageScale. The list is only a few names, so a pool isn't worth it.

Window start-up and the screenshot path will call it with the names they know before building the screen. The test should prefetch one picture, ask for it from several threads at once, and check that every result is non-empty with the same pixels.